An empty (0-byte) file never shows as complete in the transfer strip: its percent stays unknown and the bar keeps its busy look until it hides. Some styles draw that busy bar full, so an unfinished transfer reads as done. The bar should show completion only when the transfer has truly ended.

`TransferMeter::Percent` returns -1 whenever `totalKnown()` is false. A total of 0 probably counts as not known, since it would divide by zero, so an empty file reports -1. `TransferProgress::refresh` then sets the range to 0..0, the busy mode. The meter itself has no idea whether the transfer has ended, so it cannot tell "0 of 0 so far" from "0 of 0, done". I can't just treat total 0 as 100%, because that would call the file done the moment its size arrives. So I'm giving the meter an ended state: `Finish()` sets it and `Start()` clears it. `Percent()` returns 100 for a total of 0 only when the meter is finished and done is 0 too.

The widget has to call `Finish()` in `finished()` and `refresh()` before the hide timer starts, or the last state never gets drawn. I'm also keeping the range at 0..100 always and leaving the bar empty when the size is unknown, because a busy bar can look full. The tests should check that an empty file reads -1 while under way and 100 after it ends.